The session recorder's code sits in an awkward split. Some types, such as RecorderCfg and SessionRecorder, are in the top-level teleop namespace. Their helpers sit in a nested teleop::recorder namespace. The robot-description, JSON and logging types are reached through short teleop-level names. Because of this, it is hard to tell where a name comes from, and callers have to mix qualified and unqualified forms. I want the recorder's whole public surface under a single session-directory namespace, with protocol and util types named by their own namespaces. The tests should build and pass unchanged in meaning.

Right now the recorder header declares RecorderCfg, RecorderSnapshot and SessionRecorder directly in namespace teleop. It opens a nested namespace recorder only for kCountNames, kDroppedNames, bump_count and zero_counts. IoResult, Stream, WriterItem, FileOps and the file helpers also live in recorder. The source file pulls those back into teleop with using-declarations, so it mostly reads as teleop code that reaches into recorder by prefix: recorder::create_dirs, recorder::write_file_synced, recorder::writer_loop, recorder::kSpareLines. Robot descriptors, JSON maps and logging are taken as teleop-level names, such as json::Map and log::set_sink in the tests.

I plan to put everything into one namespace, teleop::session_dir, in the header and in the implementation. The recorder:: prefixes inside the implementation then go away, because the helpers sit in the same namespace as SessionRecorder. I could keep both namespaces and add more using-declarations at teleop scope. That would leave the split in place and keep exporting short names into teleop, which is the part that confuses readers.

Foreign names then need explicit sources. In the implementation I bring in protocol::RobotDescriptor and protocol::SafetyConfig with using-declarations. The header's open signature spells them out as protocol::RobotDescriptor and protocol::SafetyConfig. The tests can no longer rely on json or log being reachable under teleop. They write util::json::Map, util::json::parse, util::json::dump and util::log::set_sink, set_filter and clear_filter. I'm assuming those really live under teleop::util. The includes point that way, but I should confirm it before building.

In this test file I switch the using-directive from teleop::recorder to teleop::session_dir. I also add explicit using-declarations at the top for each name the tests touch. Those cover the protocol types (Group, JointMap, RobotDescriptor, SafetyConfig, Space, Units) and the session_dir types and helpers (CountMap, Manifest, RecorderCfg, RecorderSnapshot, SessionRecorder, the row types, kCountNames, kDroppedNames, line_of, mint_episode_id, zero_counts). This is partly redundant with the directive for the session_dir names. It does list what the test depends on, and it keeps Group or Units from failing to resolve now that protocol names are no longer pulled into teleop. The writer-failure test gets the same treatment, with BufferedFile, Stream and stream_name added.

One thing I need to watch for is collisions. Once using namespace teleop and using namespace teleop::session_dir are both active, a name could be found in both namespaces. A leftover teleop::json next to util::json is one example. The explicit using-declarations do not take precedence over names brought in by the directives at the same namespace scope, so that does not help here.

Other callers of SessionRecorder or RecorderCfg in the top-level teleop namespace will break and need their qualifiers updated. The server and app wiring probably fall into this group, and I need to search for them. The tests do not change behaviour. The manifest text comparison in LayoutManifestAndReopen, the episode.json field checks, the exact events.jsonl lines and the stats dump string should all pass unchanged. Getting those to compile and pass is what confirms the move is purely a matter of naming. Any difference in output would mean I changed something I shouldn't have.